The batch test normalises the timing at the end of the error output with std::regex. That pulls in the regex header for a single line and costs build time. The timing suffix should be masked without regex, and the expected messages should keep matching exactly as they do today.

In ChoosesTheFormAndRefusesBadCalls, r.err goes through std::regex_replace. It turns every " in <number> s (...)\n" into " in T\n" so the expected strings don't depend on timing. This is the only use of regex I can see in the test, so the include and the heavy template code exist only for it. The timing part always closes the output with a parenthetical ending " MB/s)\n". Because of that, I can check r.err.ends_with(" MB/s)\n") and replace everything from rfind(" in ") to the end with " in T\n". Then the <regex> include can go.

This is narrower than the regex. It only touches the tail, and it assumes the timing line is last, ends exactly in " MB/s)", and that the parenthetical never contains " in ". I still need to check where this line is printed to confirm that. If an output ever had two timing lines, only the last would be masked. The existing cases with " in T\n" in c.err should still pass unchanged, and that is what the test pins down. Outputs without the suffix should stay untouched.